When rows are rendered on a second thread, the variable declarations are still written on the calling thread only after the row pipeline has fully drained. That serializes the tail of the work. The declarations should overlap with the worker's writing, and the output order should stay the same.

Today buildProgram in kSecondThread mode runs generateProgram into a RowPipeline, calls pipeline.drain(), and only after that reports "Writing ilp task to file..." and calls storage.declareAll(consumer) directly. So the calling thread sits idle while the worker finishes writing, and then it renders every binary and general name by itself. The cause is that declareAll takes a ProgramConsumer, so the declarations can only reach the consumer and never travel through the pipeline. I am widening declareAll to take a DeclarationSink. RowPipeline then has to accept declarations, and ProgramConsumer has to act as a sink too. That way the declarations follow the rows in order, and this thread renders them while the worker writes. That part still needs a check in the pipeline and consumer code.

The progress message and declareAll move inside each branch, ahead of drain() in the threaded case, and they go straight to the consumer in the single-thread case. consumer.end() still comes last. A test should check that both thread modes produce byte-identical output, with the binary names and then the general names each in byte order after all rows. It should also check that no declaration lands before the last row when a declaration comes through the pipeline.